A show can only reach a later point by drawing every frame before it, which is slow when you want to jump ahead, for example to test or preview a scene partway through. Layers should be able to move forward in time without drawing, land exactly where full drawing would have put them, and return to their start-up state. Separately, the 320×200 frame geometry is defined in more than one place.

Today the only way a layer's state moves forward is through draw_layer and the per-type draw_*_layer functions. Those calls set the start mark on the first drawn frame, advance local time for 3d_mesh, ipol_mesh and radialblur layers (param3 units per second), update fade levels, step sequences and video position, and move the 3D frame. All of that is tied to rasterising, so seeking means paying for every frame. I want an advance path that changes the same state that drawing changes and draws nothing. I also want a reset that brings a layer back to start-up: not started, and a 3D scene back at the frame it was loaded at. I am adding per-type advance_* functions for mesh3d, bitmap, ipol_mesh, video and sequence layers. They match the draw functions by type, which keeps each layer's state rules close to the code that already owns them. Radialblur probably has no state beyond local time and so gets no advance function of its own, but I need to check that. Advance and draw must stay in exact step, so a test should check that advancing N frames and then drawing gives the same pixels as drawing all N+1 frames. It should also check that reset followed by a replay gives the same result again.

While I am here, frame_width, frame_height and frame_pixels move out of this header into base/frame.h. The smoothing pass's header also dropped its own smooth_row_length and smooth_frame_pixels and now includes base/frame.h, so both places share one definition. The benchmarks, which used the old smooth names, have already switched to frame_pixels.